Exporting all events to iCalendar is slower than it needs to be on large lists. As soon as two records share a creation second, even when stored in creation order, which is common, the UID step falls back to a full sort. Then every event builds several temporary strings on its way into the output: the UID, timestamps, a UTF-8 copy of each text and a whole content line before folding. The export should do much less copying and allocating per event. Its output must stay byte for byte what it is today.

Today `IcsUids` only skips the sorting path when creation times rise strictly in stored order. One repeated second is enough to build and sort a vector of (time, position) pairs. Yet records are appended as they are made, so a non-decreasing run is the normal shape, shared seconds included. One walk over a non-decreasing list can give each record its count within its second: reset to 0 when the time changes, add one when it repeats, and store only the records with a count above 0. That map holds the same values the sort would give, because the sort keeps equal times in stored order. Only when a time goes backwards do I clear what I have gathered and fall back to the existing sort, moved into a helper, `CountInAnyOrder`. I keep the sort for that case and do not try to patch up the partial map.

In the writer, `Add` takes a UID string, so the caller builds one `std::string` per event just to have it copied. Instead I pass the `IcsUids` itself and let it append the UID straight into the output. `Uid` stays as a thin wrapper over the append, so the tests keep working. I also skip the hash lookup when the map is empty, which is the usual case.

Each property today is put together in `line_` and then handed to `AppendFoldedLine`, and each text first goes into `utf8_`. Most lines are far shorter than the folding limit, so I write the name and value directly into `*out_` and note where the line started. A new `EndLine` appends the CRLF when the line is within `kMaxLineOctets`. Only for a long line does it copy the line into `line_`, cut the output back and fold from the copy. The UID line works the same way, starting four bytes back at "UID:". Property names now carry their colon, and the header comment needs to say so. For `TextProperty`, the check for an empty or blank value now runs on the output itself. When that check fails, the output has to be cut back to where the line started, so that nothing is written and false still comes back. The caption fallback for the alarm depends on that.

The converter's `Append` copies even pure ASCII text, which is most text. I am changing it to `Convert`, which returns a view: the input itself when it is ASCII, otherwise a buffer the converter owns until its next call. Both platform implementations need the change, along with their header comment. The view is used at once, before any further conversion, so that lifetime is enough. `IsAscii` can OR all the bytes and test the result once, without an early exit, so the compiler can vectorise it.

The smaller pieces: `IcsUtcTime` allocates a string for every timestamp. A `PutIcsUtcTime` can write the 16 characters, `kIcsUtcTimeSize`, into a stack buffer instead, with `IcsUtcTime` built on top of it. `TimeProperty` then takes a plain char pointer. `AppendIcsText` runs a chain of comparisons per byte. A 256-entry table giving pass, escape, line break or drop keeps the same rules: tab passes, CR/LF and CRLF each become \n, and other control characters and 0x7F are left out.

For tests, the UID test should cover a non-decreasing list with repeated seconds, for example times 1, 1, 2, 40, 40, 40 giving -0, -1, -0, -0, -1, -2, alongside the existing out-of-order case. The converter test should compare `Convert` with `ToUtf8` directly, and run twice to check that the reused buffer behaves. The existing round-trip and folding tests should pass unchanged, since the output must not change.